The Bench constructor builds each road's expected installation trees by hand. Every one is a run of Place calls into GAME/ and a base folder, followed by writing microversion.txt. The same block appears for the first install, the patch start, the patched result and the base-version result. That makes the setup long, and it makes the real differences between roads hard to spot: which game files, which base files, which version. I want these expectations stated once, compactly, so each road reads as "game X over base Y at version Z". The trees the tests expect must stay exactly the same.

Right now the constructor spells out four trees with the same shape. Each one places a version's files under "GAME/", places a version's files under "7.0.1/", and sets "microversion.txt". installed16 uses f16 for both. The patch start uses f1 for both at "7.0.1". The patched result has f16 in GAME/ over f1 in the base, at "7.0.16". installed1 is f1 over f1 at "7.0.1". The only things that vary are the game tree, the base tree and the version string. So I'll add a small file-local helper, Installation(game, base, version), next to Place. It returns the finished Tree, and each of these becomes a single expression.

Returning the tree, rather than filling one passed in, lets me build the Road aggregates directly. PatchUpgrade gets its start and both finals inline, and BaseVersionInstall gets its final inline, so the temporaries patched and installed1 go away. I considered also giving the helper a parameter for the base folder name. BaseVersionInstall's start puts f0 under "6.9.1/", not "7.0.1/". That is the only such case, though, so I'll leave that start built by hand with Place, as it is now, and keep the helper's folder fixed at "7.0.1/". installed16 stays a named value because FirstInstall, PatchUpgrade's second final and CurrentInstallation all use it. The comment about a patch needing a whole base still applies to the patch road, so it stays with it.

There's no behaviour change to test. What matters is that every tree comes out key-for-key identical to before. That means the same prefixes, and the same argument order between game and base, which is easy to swap by mistake in the patched case: f16 is the game, f1 is the base. It also means the same microversion strings. The existing road checks in the bench should pass unchanged. If one fails, it most likely points at a swapped argument and not at a real regression.